When a user enters a wrong CardDAV address and the server answers with 404, discovery carries on as if the address were a starting point. It falls back to the well-known location and may settle on some other address book, or fail with a confusing error. A mistyped address should instead fail clearly and say that nothing exists at that address.

Right now `hintsAt` sends a Depth 0 PROPFIND. If the status is anything other than 207 it returns empty hints, so `findAddressBook` cannot tell a 404 from any other non-multistatus reply. With no home and no principal, it retries at `/.well-known/carddav` resolved against the URL. For a typo that is wrong: the user named a specific place, and quietly finding a different address book hides the mistake. I keep the fallback for servers that answer with something other than 404 but give no hints. That case still needs discovery, so the fix should not drop the fallback entirely.

So `Hints` gets a flag set when the status is exactly 404. `findAddressBook` checks it right after the first lookup and throws a `ServerError` that names the URL (via `shown`) and the 404. Only the first lookup throws. A 404 from the well-known probe still falls through to the existing handling. A test should pin two things: a 404 at the given URL raises an error naming it and never requests the well-known path, and a non-404 failure still falls back.